The home page address opened from the update window is the bare site name with no trailing slash. It should be the site root in canonical form, with a single trailing slash and still no path or query. The build's test expectations should say so.

Today the update page test expects Text(HomePageAddress()) to equal VELMORA_HOME_PAGE exactly. It also checks that no '/' appears from position 8 onward, which is just past "https://". So the address is scheme plus host, with nothing after the host. I want HomePageAddress() to return the root with one trailing slash. I will keep VELMORA_HOME_PAGE as it is and add the slash where the address is built. I am not changing the build define because other code probably composes addresses from it, and a slash there could produce doubled slashes. Those uses still need a look before I settle this.

The test should pin the exact string as VELMORA_HOME_PAGE followed by "/". It should still require an https:// prefix. Its path check should require that the only '/' found from position 8 is the last character, so a real path is still rejected. It should also still forbid '?'. The ServerOverride already in the test redirects the update server to a plain-http local address, and the home page must stay unaffected by it.